The loopback test server's request record sits in its own header, which exists only to be included alongside the exchange header. An accessor on the exchange also seems to be unused. This is a tidy-up across the test support code: keep the request type where the exchange is declared, and drop what nothing uses.

Today the exchange header includes a separate request header just to get LoopbackRequest: the method, target, headers in the order sent, body, raw bytes, and a case-insensitive header() lookup. The server header includes both headers. LoopbackHeaders is already declared in the exchange header, so keeping the struct beside it is the natural home. I'm moving it there rather than keeping a one-struct header that always travels with this one. Its layout and lookup stay as they are: header() still returns the first match, or nullopt when nothing matches.

Then the server header drops its now-redundant include. The standalone request header probably becomes dead; whether it can be deleted, and whether anything else includes it, still needs a check. isFinished() appears to have no callers, so I'm removing it. A build of all test targets is the real check that nothing else referred to it or to the old header. Tests that read request headers should keep passing unchanged.